The loader handlers report success to the caller with a bare 0, while every failure path in the same functions already returns a named TQ500_RESULT_ code. LoadDeleteFw, LoadBlock and LoadRun are affected, and the same pattern runs through the other handler files. Anyone reading or auditing what the driver returns has to know that 0 means success. They also cannot tell a deliberate success from a stray literal. All handlers should report success by the named result from tq500.h, so every reply code can be matched against that header. The values callers receive must stay exactly the same.

In this file there are three places that reply with a literal 0. The first is the CARD_ANS_LOAD_DELETED case in LoadDeleteFw, after the settle pause. The second is the CARD_ANS_LOAD_BLOCK_OK / CARD_ANS_LOAD_COMPLETE branch in LoadBlock. The third is the CARD_ANS_MODE_FIRMWARE check in LoadRun. Every other reply in these functions already names its result: NO_ANSWER, DELETE_REFUSED, LOADER_ERROR, LOADER_REFUSED, NO_FIRMWARE, WRONG_MODE. So the literal is the only odd one out. Elsewhere the code already replies with TQ500_RESULT_SUCCESS, as in CloseBoard, so that constant is what 0 is meant to be. Swapping it in here changes nothing on the wire.

I want one rule across the driver: a reply code is always a named constant. That means the same replacement in the user-program, DPRAM, board-activation and port handlers. In ReceiveCmd the truthiness test on result becomes an explicit comparison with TQ500_RESULT_SUCCESS. The awkward cases are the bare 2 and 1 in activation and in the interrupt switch. The 2 probably corresponds to TQ500_RESULT_REQUEST_FAILED. The 1 for a failed switch-off has no matching name in tq500.h, because its 1 there means "not initialised". Relabelling it with an unrelated header name would mislead readers, so I give these values local names that say what they mean here. The same goes for the 0xFF status-check sum.

While doing this I also have SendCmd and InterruptCard pass on the result of SendCardCommand instead of always reporting success. Those are the only places where caller-visible behaviour changes. A test should pin down that each loader path still replies 0 on its success answer and its existing codes otherwise. It should also check that RemoveIrq's failure still returns 1.